The same digit-reading helper exists as two private copies: one in the code that reads numbers for `readNumber`, one beside `LeadingInt`. Their wording differs, so they can drift apart over time. We want one shared definition, with decimal and hexadecimal digits parsed exactly as they are today.

This file defines its own local `digitValue`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 unless the value is at least 0 and below the base. `readNumber` calls it for each character. Next to `LeadingInt` there is a second copy, inside an anonymous namespace. It checks only `v < base`. That gives the same result, because the default -1 is always below the base. Still, two copies invite drift. I will move that helper out of the anonymous namespace and make it public as `DigitValue`. Its return will use the explicit `v >= 0 && v < base` form. Its header will declare it with a comment on the accepted characters and bases. Then I will delete the local copy here and call the shared one.

This file already uses `LeadingInt`, so it probably includes that header already, but I still need to check that. I should also check that no other file defines a function with the new name. Tests should pin down the following. In base 10, 'a'-'f' and 'A'-'F' are rejected. In base 16 both letter cases are accepted. Characters outside those ranges give -1. `readNumber` behaves as before: with `whole` set it fails on a non-digit, and without `whole` it stops reading there.